The constructor of the live record window is hard to read and easy to get wrong. Each of the five action buttons (ERASE, RECORD, SYNCHRO RECORD, PLAY, STOP) is set up in three places: built, copied into its members, then wired in separate blocks further down. There are also leftovers that restate defaults or only pass a call through: a defaulted destructor, a one-line send wrapper, an explicit progress range and explicit initial colours. I want each button declared in one place, with its handler, and the dead weight gone. The window must look and behave exactly as it does now.

Today the constructor builds each action as a panel plus a PressButton through a helper that returns a small struct. It takes a precomputed QRect from a local lambda and a wordWrap flag. The caller then unpacks the five structs into Panel12/Button13, Panel11/Button12 and the rest. A loop sets the font and connects every button's mouseUp to Button8MouseUp. After that come five separate connects of mouseDown to the matching handler. A button's name, caption, column and handler are spread over three statements, so adding or reordering an action means editing all three in step.

I will have the helper do the whole job. It takes references to the member pointers so it can assign Panel12 and Button13 directly. It takes the column index instead of a rect, since every action uses the same top, width and height and only the column pitch differs. It takes a pointer to the member function to use as the mouseDown slot, and it connects mouseUp to Button8MouseUp too. The struct and the lambda then have no purpose.

The wordWrap flag matches the column exactly: ERASE, RECORD and SYNCHRO RECORD in columns 0 to 2 wrap, and PLAY and STOP in 3 and 4 do not. So I derive it as column < 3 and add a comment saying why: these captions change when armed and can grow longer. I keep the font loop in the constructor because buttonFont is a local there. Passing it in as well would make the helper's parameter list longer for no gain.

Several things can go. send() only forwards to sendToDevice(), so the call sites in SelectShow, QueryAllShowInfo, StopRecording and the MouseDown handlers call sendToDevice() directly. QueryAllShowInfo still stops at the first refused send, since the bool return is the same. The defaulted destructor and its declaration can be dropped, and the header's private section needs the matching edits. setRange(0, 100) on pb1 only restates QProgressBar's default range.

The creation block that sets selectedShow_ to 0 and paints every action and show panel silver also goes. That relies on two assumptions I still have to confirm. selectedShow_ must have an in-class initializer of 0 in the header. ColorPanel must default to silver, which is what the new comment will claim. If either is false, the window would start in a different state, so I will check both before removing the block.

A test should pin down the visible result. Each of Panel9 to Panel13 and Button8 to Button13 must exist with its object name, caption and geometry at its column. Word wrap must be on for the first three buttons and off for PLAY and STOP. The accessible names must still read as the caption plus " light". Pressing each button must reach its own MouseDown handler, and releasing any of them must reach Button8MouseUp. On creation every panel must be silver, pb1 must run from 0 to 100, and the progress bar and time label must be hidden.